Islands are getting item drops, entity items, equipment and trading, all built from the creation-parameter layout the server loads at start-up. Today the bundle test checks only the first field's type and size. I want it to also confirm that the item-related fields have the types and bit widths item code writes, so a layout mismatch fails the test.

The bundle test loads the server bundle and checks the creation-parameter layout. It expects every field to be valid, and it expects entry 0 to be a Vector3 of 96 bits. Nothing checks the fields item entities depend on. Islands now receive the registry and the layout through ServerSettings and pass them to setItemServices. createItemStack writes the stack size, capped at 0xffff, into a uint16 slot. If the bundle's layout gave SpawnerId, ItemIndex or StackSizeOrPideId a different width, or gave Age or TargetPos a different type, item entities would probably be written wrong without anything failing.

I'll add a small table of (field, value type, bit count) entries: the three uint16 fields at 16 bits, Age as a 32-bit float, and TargetPos as a 96-bit Vector3. A loop compares each entry against infos.pData, indexed by the field enum. Each failure streams the field number so I can see which entry broke. A table reads better than ten separate EXPECT lines. Indexing by field is valid because the test already requires all CreationParameterField_Count fields to be present.